The TiEmu cable's job reads, writes, polls and waits go straight to the system. A test cannot control what the far end answers or when, and cannot run without real time passing. The link should accept a replaceable way of doing these calls, defaulting to the real system, so its behaviour can be tested deterministically.

Today TiEmuLink::Write calls ::write and ::poll directly on the Out FIFO. Read calls ::poll and ::read on In, and sleeps a millisecond through std::this_thread when there is no writer. Close waits in 10 ms steps with std::this_thread::sleep_for while TiEmu drains the dummy FIFO, then waits 100 ms more. None of this can be steered from a test, so EAGAIN, short reads, hang-ups and the wait loops are only reachable against a live emulator. GrayLink is getting the same descriptor seam, a DescriptorIo holding Poll, Read, Write and Sleep. I'll give TiEmuLink a second constructor argument that defaults to SystemDescriptorIo(), store it as Calls, and send the job's I/O and sleeps through it. That keeps existing callers working and matches GrayLink, rather than adding some separate mock of its own.

Only the bytes and waits move to the seam. The shared-memory attach, opening the FIFOs, the FIONREAD check on Dummy and the stale-byte drain in Close stay on the real calls for now, which I still need to check. Once every sleep goes through Calls, the <thread> include can go. A test should feed queued answers and check that Write reports Done, Idle or Failed correctly and that Read hands back multi-byte pieces one byte at a time. It should also check that Sleep is what makes the no-writer wait.